Several test programs each carry their own copy of the code that launches the corvane-devserver binary named in ORVIX_DEVSERVER, waits for its "listening on" line, and shuts it down again. The copies have drifted apart. They use different timeouts, handle standard error differently, and parse the startup line in different ways. When the server fails to start, the tests just report a bare false, or a fixed "did not start" message, with no cause. The launching and stopping should be shared by all these tests, and a failed start should report why it failed.

In this test, the DevServer helper owns a QProcess directly. It sets the program from ORVIX_DEVSERVER and passes --fixture, --port 0 and --record. Standard error goes to the test's own error output. It then loops until a deadline, reading lines until one starts with "listening on ", and parses the rest as the URL. Its destructor calls stop(), which terminates the process, waits, and kills it if the wait runs out. The control() method builds endpoints by resolving "/devserver/..." against the stored url_.

The other test programs each hold a near-identical class. The manager and tray tests send stderr to the null device, so a crashed test cannot leave the runner waiting. They scan accumulated stdout for the marker. One HTTP-level test matches the line with a regex and warns on anything else. None of them can say why a start failed. This test just does QVERIFY(server_->start(...)), which prints nothing useful.

The fix is to move all of this into one shared support class, DevServerProcess, that every test includes. Its start(fixture, extraArgs) supplies --fixture and --port 0 itself, and I can append --record here. It exposes errorString(), stop(), url() and url(path), and the other tests also need an address() without the trailing slash. I keep a thin DevServer wrapper in this file rather than using the shared class directly. The wrapper still owns recordPath_, and records() and control() are specific to this test, so its callers don't change.

The wrapper's explicit destructor can go, because the member's own destructor should end the server. Whether it does still needs a look in the shared class, since this test relies on a server never outliving its test function. stop() stays callable, and url() and control() now go through process_. The QProcess include is no longer needed.

Some edge cases need care. The binary can fail to start at all. It can exit before printing the line, or it can print something unexpected. Each of these should produce a distinct errorString. The record file path is still handed through, so records() keeps reading the same file. init() switches to QVERIFY2 with errorString(), so a startup failure explains itself.

For tests, the existing corvane tests are the check. They should pass unchanged against the shared launcher. A broken ORVIX_DEVSERVER path should now report a meaningful failure message rather than a bare verification failure.